On the channel plan and loggers pages, the list, the logger grid and the buttons beside them do not follow the main window when it is resized. They are placed against each page's own guessed design size, not against what the window has actually gained. The controls should take exactly the room the window gains beyond its designed client size.

Today GrowthLayout measures the growth of the container it lays out. It takes the container's width and height minus the design size, clamped at zero, and it reacts only to the container's Resize events. Each page builds its own layout in its constructor and hard-codes a design size from its control coordinates, such as x + w + 6 by 26 + 422 + 10 for the channel plan. The page is probably sized by the tab widget, not by those numbers, so dx and dy follow the tab page's geometry rather than the window's growth. The controls end up offset or never move.

I want a page's controls to follow another widget. GrowthLayout gets an optional reference widget that defaults to the container, so Panel3's inner grid keeps its behaviour. apply() measures the reference, and the event filter reacts to Resize on either widget. The pages drop their constructor layouts and gain growWith(reference, design), which TForm1 calls with the client and kClientWidth by kClientHeight. A test should pin down that widening the window by N widens Llista by N and moves its buttons by N, and that shrinking below design leaves the designed places.